The message inspector prints every byte of 0x80 and above as the Latin-1 character with that code. Now that the parser gives UTF-8 text, this double-encodes non-ASCII names, subjects and bodies, so "é", "€" or Japanese text come out as garbage. The JSON should show that UTF-8 as it is. It must still always be valid UTF-8 JSON when some bytes are not UTF-8.

Right now jsonString escapes quotes, backslashes and control characters. Every other byte at 0x80 or above becomes a two-byte sequence for U+0080 to U+00FF. That was lossless back when the fields held raw bytes. The parser now converts headers, body text and file names to UTF-8 through the charset helpers. So re-encoding each high byte turns a correct "é" into mojibake. I'll read the lead byte to get the expected sequence length: 4 from 0xF0, 3 from 0xE0, otherwise 2. I'll take that many bytes and pass them through unchanged if message::isValidUtf8 accepts them, skipping ahead by the length. Otherwise I'll write U+FFFD for that one byte and carry on with the next one. Reusing the shared validator keeps overlongs, surrogates and out-of-range lead bytes handled the same way as in the parser.

This means the index loop has to replace the range-for. The header comment also needs to describe the new contract. Tests should pin down several cases:
- Two-, three- and four-byte text such as "é€👋" passes through unchanged.
- A lone 0xE9 becomes U+FFFD.
- A cut-off E2 82 gives one U+FFFD per byte.
- An overlong C0 AF gives one U+FFFD per byte.
- The existing escape cases still hold.

Fixture cases for the various charsets, checked through the inspector output, would also cover the parser side.